Starting the program with a file argument, for example by double-clicking a row file, a selection file or a quick-tip file in the file manager, does nothing with that file. The main window should open it after startup, just as the matching button would. If the arguments cannot be used, the user should get a notice saying so.

Right now the main window only opens files from its buttons. RowsPanel::LoadRowFile asks a dialog for the path and loads it in the same step. MatchBoardPanel::LoadQuickTips always reads quickFilePath(). The selection bar has QuickOpen(path). I'll give TFMain an OpenStartFile that takes the already-classified StartFile, shows its notice as a warning if it has one, and then dispatches on its kind. Rows go to a new path overload of LoadRowFile, selections go to QuickOpen, and quick tips go to TFKick::OpenQuickTipFile, which shows and raises the football window first. I wrap all of it in Guarded so an error reaches the dialogs instead of escaping the event loop.

football_ can be null, so I check it. The row overload returns early when its button is disabled, which matches what a click would do. StartProgram connects this to the fade-finished signal, queued and single-shot, so the message appears after the start window is gone. Tests should cover each kind, the notice together with kind None, and the disabled-button case.